The item-discrimination bootstrap gives no account of what happened inside its replicates. Each resampled solution can need redraws or run into other trouble, and those per-draw counts are lost once the replicate is stored. The indices bootstrap is being changed to collect such counts, and item discriminations should report the same thing. The outcome should carry a running tally over every replicate that ran, including when resampling gives up partway. It should be empty when the bootstrap never started. Without it, users cannot judge how hard the bootstrap had to work.

Today ComputeItemDiscriminations returns a DiscriminationOutcome made of a warning string and an optional results object. Early exits come from refused polychoric dispersions or an unsolved observed solution. A failed RunDiscriminationReplicates also exits early. Each DrawSolution inside DrawDiscriminations already produces a ResampledSolution with a tally. That tally is dropped when DrawDiscriminations returns only the failure and the statistics. So I need to carry the per-half SampleTally into DiscriminationDraw, pair the two halves in the ReplicateOutcome, and have the commit lambda add each committed outcome into a BootstrapTally that RunDiscriminationReplicates receives by reference. That mirrors what RunIndicesReplicates does for the indices path. The shared shape keeps the reporting code uniform.

In this function I build the BootstrapTally before resampling, set its ran flag, and pass it in. The outcome gains a third member. The two exits before the bootstrap return an empty tally, which leaves ran unset, so a caller can tell that the bootstrap never started. A resampling failure returns the tally that was gathered so far, with ran set. The success path returns it as well.

Doing the accumulation in commit rather than inside the worker lambdas keeps it on the ordered, single-consumer side of RunReplicatesInOrder. That way the threads do not share a counter. I should check how that runner handles a failing replicate: whether the failed half's tally is committed or only reported through SampleFailure. If it is not committed, the partial tally probably misses the failed draw. DiscriminationOutcome's definition and its readers also need the new member. Tests should pin ran being false on the two early warnings and true after a bootstrap. They should also check that the totals equal the sum over committed replicates, for both halves.